Typing in the Markdown editor does more layout work per keystroke than it needs to. Each key press re-centres or re-checks the view around the cursor, and that work shapes the cursor's line again just to learn its position. Typing should stay smooth, especially in long or wrapped paragraphs. Centring and auto-scrolling should still behave as they do now.

Right now centerCursor takes cursorRect() and compares its top and bottom with the viewport, or centres outright when force or "alwaysCenter" is set. cursorRect() works out the cursor's full position, including where it sits horizontally. That horizontal part means shaping the cursor's line again on every keystroke, and centring never uses it. All it needs is the vertical extent of the line that holds the cursor. So I'll build that rectangle myself. I take the block's QTextLayout and call lineForTextPosition(positionInBlock()). I add line.y() to the top of blockBoundingRect from the document layout, use line.height() as the height, and subtract the vertical scrollbar value to get viewport coordinates. The rectangle gets an arbitrary x of 0 and a width of 1, because only top and bottom are read.

There are edge cases. If the block has no layout, if input-method preedit text is present (it shifts positions), or if the line is invalid, I fall back to cursorRect(). I also need to include QTextLayout and declare the helper in the header. A test should check that centring and the scroll-at-edges decision still trigger at the same lines, including wrapped lines and the last line.